The unit tests for bonds and species when the atom count varies between frames have become bulky. They parse dumps into a dedicated struct, read every frame's timestep only to rebuild messages, and spread the evaporation and sparse-id cases over two tests. They are hard to read and slow to change. I want a shorter version that still pins the same behaviour: one species per type after a deposit scan, bonds joining atoms by id in unsorted and evaporating dumps, the one-time messages about labels and missing atoms, and joining of sparse and repeated ids.

The helpers near the top of the file carry most of the weight. An AtomLine struct and a DumpText struct hold the id, type and position of each atom line, plus every frame's step. ReadDumpText fills them from the raw text. LargestType and WithId search them, and ExpectEndsAtIds uses WithId to check that each end of a bond sits at the centre of the atom whose id the topology names. All of this only serves to read columns one to five of the atom lines. A single function that returns each frame as a list of five-number rows does the same job, and one Largest over a chosen column covers both the largest type and the largest id. Inside ExpectEndsAtIds a std::find_if over the rows can replace WithId. Because it returns the first row with a matching id, it agrees with the sparse test's expectation that a repeated id resolves to its first row.

I drop the timestep parsing because it only feeds the expected message text in the unsorted and evaporation tests, and in the unsorted test the first frame is frame 0. I plan to write "Frame 0 (step 0)" literally. That holds only if the unsorted dump's first step really is 0, so I need to check the file before relying on it. For the same reason I replace the type count read from the last frame with a literal 3 in the configurations. That also needs a check against the unsorted and deposit dumps, because the sorted configuration must still get far enough to hit the bond-file error rather than fail on types.

For the absent id, the current test takes one more than the largest id in any frame. I would take one more than the largest id in the last frame. In a deposit run atoms are only added, so the last frame probably holds the largest id, but I should confirm that no earlier frame holds a larger one. If it did, the bond would not be missing everywhere and the expected message would stop matching.

In the deposit test, the anchor for the reprinted configuration moves from the "later frames hold types up to" sentence to the "Number of time steps:" summary line. That keeps the test from depending on the exact wording of the scan notice. I still need to confirm that the whole configuration is printed after that line. The per-species checks for half_radii, color and bond_vector collapse into one loop over template lines with an N substituted. The species line is counted to be exactly one, where the current test only checks that it is present, which is slightly stricter. The check that the two-species configuration ends the run is kept through the "Type read: … Only … specified in input." message.

The evaporation and sparse-id tests can merge into one. The evaporation part bonds the first and last ids of the last frame, reads the last frame, and checks that the bond is drawn with its ends at those ids. The sparse part writes a three-atom dump with ids 7000000 and a repeated 3, bonds 3 to 7000000, and checks the rows. Before loading the second scene I have to reset frame to 0, since the evaporation half leaves it at the last frame.

What the tests must still pin down is this. Every type seen in any frame becomes a species, each with exactly one line of each kind. Bonds join atoms by id in every frame of an unsorted dump, and both notices appear exactly once. With a sorted dump the bond file is still checked against the largest frame. Evaporated frames follow ids, and sparse or repeated ids resolve to the first matching row. The exact-output comparison for the last evaporated frame and the missing-bond case in the sparse dump are trimmed. The unsorted test still covers the missing-atom message.